CSW 2.00 files whose header pulse count does not match the pulses in the data are refused today. With messages on, the user is asked "Load anyway?" with No as the default. With messages off, the load fails without a word. Files written by libspectrum's tapeconv store the number of RLE bytes in that field rather than the number of pulses, so nearly all of them are refused. The count should be treated as advice. Such files should load the pulses that are actually there, without asking, and the version info should show both numbers.

Right now `readcswrecording` takes an optional `expectedpulses` and a `showmessages` flag. After `readcswdata` has decoded the pulses, it compares the two counts. If they differ and messages are off, it returns `csw_pulsecount`. If messages are on, it asks "There are N pulses in the CSW file, but there should be M instead. Load anyway?" with `qa_no` as the default, and anything other than Yes returns `csw_declined`. Both the header-only 2.00 file that claims 5 pulses and the file that claims 1000 while holding 999 fail this way.

The cause is that tapeconv writes a 2.00 Z-RLE file whose count field holds the RLE byte length rather than the pulse count. Whenever a pause produces a long pulse (a zero byte followed by four bytes), the two numbers differ. The RLE data delimits itself, so the decoded pulses are the real content and the header field adds nothing the reader needs. Refusing such a file, or asking about it with No as the default, loses good tapes. A batch load with messages off loses them silently.

One option is to detect tapeconv's convention and compare against the RLE length. That only fits one writer. Another is to keep the question but default it to Yes, which still interrupts every load. I'd rather drop the check entirely. `readcswrecording` will lose `showmessages` and `expectedpulses` and report the decoded count through an out parameter. The caller can then note a mismatch in the version record, as "2.0 (the header counts S pulses, the data holds F)". This keeps the information visible without blocking anything. The note is skipped when the counts agree, and also when there is no version record (index below zero). That matters for callers such as a TZX CSW recording block, which probably call the same reader and have no version line.

Every caller of `readcswrecording` needs its signature updated. `readcswfile` needs to call the note with the stored count. I also need to check whether `csw_pulsecount` and `csw_declined` are still produced anywhere, and whether the TZX path passed an expected count that it now has to drop. Edge cases include a header count larger than the data and data that is empty while the header claims pulses. Both should read as `csw_ok` with the note. A 1.01 file has no count, so nothing changes for it.

In the tests, the fault table moves "count off" and "2.00 header only, 5 pulses" from `csw_pulsecount`/5 blocks to `csw_ok`/6 blocks. The pulse-count test should run with messages both off and on. In each case it should check that there are no questions and no messages, that the version text is exact, that the rate and count are 44100 and 999, and that the data is the 999 bytes.

I also want an interop test that is skipped when fuse-emulator-utils is missing. It builds a small TAP with a header, a data block and a short odd-flag block, and runs tapeconv on it to get Z-RLE. It then inflates the data and asserts that the stored count equals the RLE size, which confirms the premise. It parses the sample counts and requires at least one long pulse and more than 1000 samples. The same pulses are then read as the original Z-RLE, as RLE under the same header, as RLE with the correct count, and as 1.01. Each must read `csw_ok` with the expected version text and the same data. Each must also match what tape2pulses plays, with every pulse equal to samples times 3500000/rate.